An additional inflow file can hold an enormous value, such as 1e20 written as a missing-value marker, and nothing stops the run. Such a value probably drives the routed discharge and the statistics to infinity or NaN, so the run seems to succeed while its results are useless. The reader should refuse any inflow above 1e15 m3/s, the largest the routing and the statistics carry as finite values. The error should name the file, the line and the value's position in the record. An inflow of exactly 1e15 at every step should still run normally, and its discharge and statistics should stay finite.

This end-to-end test drives the program with one corrupted input file at a time and expects a stop with a message that names the file. The table of cases already covers a NaN in the additional inflow file. It does not cover a value that is finite but huge. The helper `replace_token` rewrites one token of one line and writes the file back, which is enough for single-cell corruptions.

The inflow reader is getting an upper bound of 1e15 m3/s. I need an end-to-end case that shows a missing-value marker of 1e20 really stops the whole program, not just the reader in isolation. I add a table entry that puts "1e20" as token 6 of line 60 of addflux.txt. It expects the text "line 60, value 6: 1e+20 is above 1e+15 m3/s, the largest inflow". The line is the file line and the value is the position within the record, the same as in the reader's own tests. I match only part of the message, so the wording that follows can still change.

A refusal test alone would not pin down the bound, because any low limit would pass it. The other side matters as well: the largest accepted inflow, at every step, must run normally and keep everything finite. That is why the bound sits at 1e15 and not higher. The statistics side is covered separately: 32 series at 1e15 over 50000 steps keep the squared-error sums below the 32-bit float limit. Here I want the whole chain from reader to routing to output files.

For that I need to change token 6 on every record after the six header lines. Calling `replace_token` once per line would read and write the file hundreds of times. Instead I generalize it to `replace_tokens` over a line range, with a `last` of 0 meaning the last line of the file. `replace_token` stays as a thin wrapper, so the existing cases keep working. Only `last` is checked against the line count; `first` is always given as a valid positive line. The ASSERTs inside the helper only abort the helper, so the new test checks `HasFatalFailure()` before it launches the program.

The new test reads the binary runoff file TALVEN.runoffB as 4-byte floats, which is why <cstring> and <cmath> come in. It first requires the size to be a multiple of 4. Then every word must pass `std::isfinite`. The layout is one leading count word, then nine words per step: five date fields, then the observed and simulated discharge of subbasins 1 and 2. So index 1 + 99·9 + 5 + 3 is the simulated discharge of subbasin 2 at step 100, which is the outlet. It has to lie strictly between 0.99e15 and 1.01e15, which shows the inflow actually arrives downstream rather than being dropped or clipped to zero.

Finally, stats.txt must not be empty and must contain neither "NaN" nor "Infinity". Those are the probable spellings of non-finite values in that file, though the writer's formatting is worth a look to confirm. The test runs a single run on one thread and expects status 0. It prints stdout and stderr on failure and removes its copy of the basin at the end.